The beamline test fixture's `build()` no longer matches the element-adding helper. That helper now takes its integer option before the element name. The test must still build the same lattice, with each name and the steerer's option on the right element, so the optics assertions keep checking the same things.

`build()` lays out drift, HQ1, drift, HST1, drift, HG1 and so on by calling `add` with type, length, a second double, then the name. Only the steerer passes a trailing integer, 1, after "HST1". The `add` helper in `MachineFixture` now probably expects that integer in the fourth position and the name last. If so, the current calls no longer line up with its parameters, and the fixture may not compile at all. I need to confirm the exact new signature in the fixture before I edit anything.

I'll reorder each named call rather than add an overload that keeps the old order. Two orderings side by side would invite the same mix-up again. Where the old call left the integer out, I pass 0, assuming that is the default. I should check that against the helper. The steerer keeps its 1, now placed before its name. Unnamed calls such as `add(2, 300.0)` and `add(30)` stay as they are. The test should show that HQ1, HQ2, HG1 and HG2 resolve by name to the same indices as before, and that the steerer still carries 1.